Preset work in the plugin — recalling, saving, resetting or pasting a preset, loading programs and saved state, and moving the super slider — can run at the same moment as the agitator thread's interpolation step. The two can then edit the same values at once. When the host automates the Preset parameter, a recall can also end up waiting on locks inside a real-time audio block. Preset work should never overlap the interpolation, and it should never block the audio thread: if it is asked for inside a block, it should still take effect, shortly afterwards.

Today SetPreset checks the slot and action and then does the work straight away, on whichever thread called it. A host that automates the Preset parameter calls it from inside the audio callback. Nothing keeps that work apart from the agitator thread's interpolation step, which also writes the live values. The header already has a deferred-work path, handleDeferredWork with workFrameSize and workResetLatency, and a timer that applies pendingBands outside the callback. I'll build on that rather than invent a second mechanism.

The plan is to guard all preset work with the base's step lock. initPreset and SetPreset take it through a PresetStepScope on agitationStepLock, and the same should hold for save, reset, paste, program and state loads, and the super slider. The step lock must never be waited on inside a real-time block. So mayRunPresetWork allows the work when the step lock is already held, or when we are not in the audio callback, or when rendering offline. When it isn't allowed, SetPreset stores the request in pendingPresetAction as slot + 16 × action, with -1 meaning none, and defers workPresetAction. The body moves into presetAction so the deferred path can run it under the lock. I'm adding work ids for the super slider, program changes (with pendingProgram) and editor size as well. handleDeferredWork sends any id it doesn't know to handlePresetWork.

A few edge cases matter. A single slot of pending state means a second request made inside a block overwrites the first; for automation, keeping only the latest request is fine. A Bands value from a recall or the super slider has to go through requestBands, because a frame-size change cannot run inside a block. The interpolation must not touch the editor from its thread. Instead the timer publishes editorOpen as an atomic, based on getActiveEditor(). Moving DoInterpolation and MakeSuperSlider into their own file is probably a good idea. The same goes for moving the state loading, with loadProgramRecords, SwapToBig/SwapToHost and sanitise for records read from bytes.

Tests should check four things. A SetPreset call made inside the audio callback should run later on the message thread and leave the same result as a direct call. A call made offline should run at once. A recall on a thread that already holds the step lock must not deadlock. Loading a state chunk with out-of-range values should produce sanitised records.